A few c.Problem calls in the band and side-panel checks, like similar calls elsewhere in the checker, run past the line length the project's style allows. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. The messages and the behaviour of the checks must stay exactly as they are.

In BandProblem, the busy-band report passes its Format(...) call on the same line as c.Problem(path, 1, ...). So does the fit lambda in CheckPanelText, which reports when a side panel line's InkWidth is greater than room. In both, the format string is long enough that the statement overruns the allowed width. The contrast report just above in BandProblem probably fits already, so I leave it alone. Other files have the same kind of overrun in their c.Problem calls and in some index arithmetic, and those get the same treatment.

I could split the message literal into adjacent string pieces. I would rather keep each format string whole on one line, so a user who sees the message can grep for it. That means breaking after the path and line arguments, putting Format on its own continuation line, and wrapping its arguments under it. Nothing changes in the conditions, the thresholds kBandMaxBusy and kBandMinContrast, the argument order, or the text. A test should confirm that the messages for a busy band and an over-wide panel line come out byte-for-byte as before, and that the formatter reports no further overlong lines.